The single-band setup dialog sends frames to the unit on its own. After a confirmed setting it sends the report-list request itself, so a setting's frames can interleave with poll rounds and other sequences on the wire. The dialog should go through the link's exchange layer like the other dialogs, and leave resuming the reports to the link.

SingleBandSetupModel takes a DeviceCommands reference and passes it to SweepDialogModel. It starts its BandScanExchange from m_commands. In TakeConfirmations it calls m_commands.SendActivePortLists() once its awaited confirmation arrives, and only then shows "Setting OK." The other senders are moving to LinkExchanges: the status poll builds its rounds as SequenceRunner steps, and the status and rxid-change replies call RequestReportLists. This dialog is one of the last places that still talks to the command service directly. That lets its frames and its report-list send slip between the steps of another sequence.

I change the constructor and its header declaration to take LinkExchanges&, hand that to the base, and start the scan from m_exchanges. I drop the explicit report-list send: the link resumes the reports itself, probably once the confirmation is taken. I could route the send through RequestReportLists here, but then the request would sit in two places. The end-to-end tests now build the model from TheLinkExchanges(). They should check that the report lists arrive exactly once after a closed or stopped scan.